Importing the filled-in matches from an exchange file is slower than it needs to be: each record's games and sheet columns cost many short-lived strings and a heavy write. Imports should get faster while every stored value and every error message stays exactly the same.

Today every record goes through one sheet statement that covers all columns. Each column is kept as it is when its value is Null, and m_waarden holds the values with Null in the kept places. So the database weighs every column for every record, even though a record usually fills only some of them. Reading a game also builds a copy of the text with a trailing "/". It cuts the sets off that copy and makes new number strings for each winner. I want the class to remember the values a record gives as m_blad and which columns it gives as a byte pattern in m_vorm. It can then keep one prepared statement per pattern in m_opdrachten, which writes only those columns, and reuse it for every later record with the same pattern. The bound values stay in m_waarden. I prefer this to keeping the single Null-keeping statement, because that statement does the keeping work on every column of every row.

For the games I can scan a string view set by set and share the small point strings. The edge cases must stay the same. A final "/" ends the game, and an empty set between two slashes is an error. The loser's points keep how they were written, such as "07". A number too large for its type counts as 0, as toLongLong gave before. A test should check these cases, the three error texts, and that a failed import changes nothing.